Several source files drift from the project's formatter style. Lines are wrapped at a narrower width than the configured limit, switch cases sit several to a line, and includes are out of order. The code should match what the formatter produces, with no change in behaviour, so later diffs stay clean.

In the ruler geometry code, two spots are wrapped differently from what the formatter produces. The clampTo call in the RulerMarker::Left branch of moved() is split after its first bound, and the signature of apply() carries fixedLeft onto a second line. Under the current formatter settings, the clampTo call belongs on its own line after the assignment, and the apply() signature fits on one line. The same drift appears elsewhere. Ruler's calls to moved() in the mouse handlers run too long. CardJoin's lambdas are misindented. The single-line switch cases in the char-toggle and title checks break the one-case-per-line rule. A test's includes are unsorted, and one of them is a duplicate.

I am letting the formatter decide the layout instead of adjusting each spot by hand, so that a future format run makes no further changes. This is purely cosmetic. No expressions, bounds or comments change, only their line breaks, indentation and include order. Dropping the duplicate include is harmless. No new test is needed. The existing ruler and join tests should pass unchanged, and a formatter check would show that the files are clean.